Message boxes raised through AfxMessageBox always make the first button (Ok or Yes) the default and always use the application's display name as the caption. For destructive confirmations, such as deleting a device's data from the database or erasing a recorder, Enter should land on Cancel or No, and the box should carry its own caption such as "Notice". Callers need a way to ask for both. Existing callers and custom message box services must keep working unchanged, and tests must be able to see which button was the default.

Today IMessageBoxService has one pure virtual Show taking text, caption, buttons and icon. AfxMessageBox always passes AppDisplayName() as the caption. The Qt service hard-codes QMessageBox::Ok or QMessageBox::Yes as the default button. A careless Enter on a "delete from database" confirmation therefore goes ahead, and the caller cannot set its own title. RecordingMessageBoxService logs only text, caption, buttons and icon, so a test cannot check the default either.

I don't want to add a parameter to the pure virtual Show, because every implementer would break. Instead I'll add a second virtual, ShowWithDefault, with a base body that ignores the default and calls Show. A service that cannot pick a default still shows a correct box. A small MsgDefault enum, First or Second, covers both OkCancel and YesNo without naming specific answers. On the caller side, a new AfxMessageBox overload takes a caption and the default button, which itself defaults to First. An empty caption falls back to AppDisplayName(), so callers can change only the default. The old three-argument overload stays as it is.

In the Qt service, Show forwards to ShowWithDefault with First. The default also has to travel with the worker-thread Request into ShowHere, or boxes raised off the UI thread would drop it. For MsgButtons::Ok the value doesn't matter. The recorder overrides ShowWithDefault, Show forwards to it, and Entry gains defaultButton, defaulting to First. Tests should confirm the delete confirmation is recorded with caption "Notice", OkCancel, Warning and MsgDefault::Second, and that the follow-up information box keeps AppDisplayName() as its caption.